Choosing Settings from the tray menu opens a window that holds nothing but a close button. There are no real settings to change. The window should show the actual settings: tabs for mode, display, alerts, launch and the cat. The launch tab should let the user turn start-at-login on or off, using the desktop's autostart mechanism. Qt's own texts should appear in Korean like the rest of the interface. This applies to standard buttons and to the colour and file dialogs that the settings open. Until this works, the app cannot be configured from its own UI.

Today `main` wires up the single-instance handling, the alert sound and a widget view factory for `AppDelegate`. Nothing tells the delegate what to put in the settings window. `AppDelegate::openWindow` builds a `SecondaryWindow` around `makePlaceholderPage(onClose)`, so both Settings and About show only a close button. The delegate is going to accept a page factory through `setSettingsPageFactory`. In `main` I hand it a lambda that builds a `SettingsView` from the shared `Settings`, `LayoutStore`, `TimerEngine` and `SystemClock` and the local `loginItem`, plus the `onClose` callback the delegate supplies. I build the view in `main` because that keeps the delegate free of concrete settings types. That matches how `setWidgetViewFactory` already injects the widget view. About keeps the placeholder for now.

The launch tab needs a `LoginItem`. It is backed by an `XdgAutostart` for the current session under the app id io.github.purrtick.Purrtick. The launcher path comes from `LoginItem::launcherPath` using the running executable and the environment. `LoginItem::mayRegister` decides whether registration is allowed at all. I give it a file-existence check through `QFileInfo::exists`, probably so that a binary running from a temporary or sandboxed path doesn't get an autostart entry pointing at nothing. The lambda captures `loginItem` by reference. That is fine only because `loginItem` lives in `main` for the whole event loop and the settings window is created lazily. I need to make sure the delegate and its windows are destroyed before `loginItem`, or that no page outlives it.

For the Korean Qt texts I load the qtbase translation for `QLocale::Korean` from `QLibraryInfo::TranslationsPath`. I install it only if loading succeeds, so a system without the translations keeps working in English. The translator is stack-allocated and must outlive the event loop. Declaring it in `main` before the event loop does that.

Tests should pin down three things. The settings window shows the real view when a factory is set and the placeholder when it isn't. The close button in the view triggers `onClose`. The `mayRegister` existence check is honoured.